The subcommand definitions in the csdkit tools use types named `CommandSpec` and `OptionSpec`, and each command accessor keeps its definition in a local called `spec`. The "Spec" suffix adds nothing: these values are the commands and options themselves, and the naming reads awkwardly next to the rest of the command-line code. I want the shorter names used consistently wherever commands and options are declared, including in this file's list, test, extract, check, build and level commands. Every command must keep exactly the same behaviour, help text and options.

This file declares six subcommands: list, test, extract, check, build and level. Each has an accessor such as `list_command()` that returns a reference to a function-local static `CommandSpec` named `spec`. That static is built from a name, a usage string, a one-line summary, further text, a brace list of options and a run function such as `run_list`. A shared `kJobsOption` of type `OptionSpec` sits in the anonymous namespace and is reused by every command's option list. `kJsonOption` appears alongside it in several commands; its declaration probably needs the same rename, but I still have to check where it lives.

The need is only naming. The types describe a command and an option directly, so I am renaming them to `Command` and `Option`. The local static follows as `command`, so an accessor reads as returning its command rather than a spec. I will keep the function-local static pattern, which gives lazy initialisation and a stable reference, and change no field contents. The aggregate initialisers keep the same field order, so the usage strings, summaries and option tuples such as the `base` option on build and `description` on level stay exactly as they are.

The type definitions are probably in a shared header, which also needs the rename. So do the declarations of these accessors and any dispatcher that iterates over them or reads `CommandSpec` fields. Other tool sources that define commands will break until they switch, so I will search the whole project for `CommandSpec` and `OptionSpec`. I am not leaving compatibility aliases in place, because the aim is one consistent vocabulary, and a leftover alias would let the old names creep back in. One risk is that a plain `Command` or `Option` clashes with another identifier in `csdkit::tools` or in something it pulls in, so I will check for that before committing to the names.

Because behaviour does not change, the existing tests should pass unchanged. The useful check is that each subcommand's help output, including the jobs option's two-line description and its N metavar, is byte-for-byte what it was, and that dispatch still reaches `run_list`, `run_test` and the other run functions.